When CopyScope receives a scope block it can't trust, it sets its own hard-coded defaults for the scope fields. Those values should come from one shared place, so that every path that falls back to a default scope gets the same settings and they can't drift apart.

Today CopyScope checks three things: that size matches sizeof(T_SCOPE), that src is non-null, and that src->ScopeSize lies between 0 and SCOPE_MAX_SIZE. If any check fails, it fills dest by hand: Volt_Oktave 1, Time 5.0f, Rate 44100.0f, ScopeSize from TimeToScopeSize, Y_Scale 1.0f, Trigger TRIGGER_AUTO, X_Y_Mode 0, and both Channel_Active entries false. Then it calls CreateScope and returns. Default values written inline like this probably repeat what an initial or reset path elsewhere does. That is how the two drift apart.

I'm moving those assignments into a DefaultScope(dest) helper and calling it here, with CreateScope(dest, dest->ScopeSize) still run afterwards. The order inside the helper has to stay the same. TimeToScopeSize reads Time and Rate, so those must be set before ScopeSize. A test should feed a wrong size, a null src, and an out-of-range ScopeSize, and check that each case gives the same field values as before. Other default-setting spots in the project still need a look to see whether they should call the helper too.